Whether each simulation window shows its live plot is forgotten on every restart. A user who hides or shows the plot in the termites, ants, cellular, 3-D viewer, grass-rabbit-fox, 3-D birds or 2.5-D flock window must toggle it again next time. The choice should be saved in the options file and restored at start-up.

Settings keeps the options as 32-bit words addressed by byte offset, with accessors such as Light3D at 984 and MessageX/MessageY at 944 and 948. Light3D already uses a spare entry that reads 0 on a first start. Nothing records the plot visibility yet, so it probably lives only in each window's state. I want to use one more spare word, 980, as a bit set with one bit per window. That keeps the file format unchanged and avoids spending seven words. I also want named constants in a PlotBits namespace, so the windows and the options code agree on which bit is which. I still need to confirm that 980 is unused and lies within FirstWordOffset..LastWordOffset.

The catch is the default. A fresh or older options file gives 0 there. The grass-rabbit-fox world apparently shows its plot by default, so its bit is inverted as GrassRabbitFoxHidden. A zero word then reproduces every window's current default, and the others show their plot only when their bit is set.

Each window still has to read its bit when it opens and set or clear it when the user toggles the plot. A test should check that a default Settings gives 0 in PlotsShown. It should also check that each bit survives a save and reload without disturbing the neighbouring words, such as Light3D at 984.